While a pattern plays, the panel repaints 30 times a second on the host's message thread, and each tick costs more than it should. The overview on the export page reads the engine's current step and last pad straight from the processor while it paints, so painting depends on live engine state rather than on values taken once per tick. Nothing can tell which part of the overview a change of sounding chop affects, so a tick cannot repaint just that part. The panel should repaint only what a new value changes and stay in step with the values taken at the tick.

Today the export page's overview paints its bars from 0 to 600 in steps of two. Each bar is coloured coral if its chop is the sounding one, and dim red otherwise. The sounding chop comes from a local helper, highlightedChop. In pads mode it loads processor.lastPad. In step mode it loads processor.currentStep and looks up that step's chop in the playing bank, or returns -1 when the step is out of range. These are atomic reads made during paint, so two parts of one frame could see different values. The drum view does the same with currentStep and loopPhase.

I want tick to take the engine's values once into a published set of live values. Painters read those, and tick compares old with new to ask for repaints of only the areas that changed. For the overview this means two things. The sounding-chop logic must work on published values, and it must be reachable from tick as well as from paint, so it becomes a static Content::soundingChop taking the model and the values. And tick needs the rectangle covering one chop's bars, so that when the sounding chop moves, the old and new chops' stretches get repainted. Inside the overview loop, mapping a bar to its chop is the same scan over chopMarkers, so I pull it into chopOfBar. I also give the 600 limit a name, lastBar, so the painter and the area function walk exactly the same bars and cannot drift apart.

For overviewChopArea I could compute x from the chop's start and end markers directly, but bar membership uses "f >= marker" with the last passed marker winning, and the bars fall on a two-unit grid. Iterating the same bars and taking the first and last that match is exact, and cheap at 301 bars. The painted bar starts at 48 + i, is 1.6 wide and at most 96 tall centred on y = 802. So the rectangle starts at 47 + first, spans last - first + 3 wide, and runs from 753 over 98 units, leaving a unit of rim above, below and to the left. When there is no overview (empty peaks) or the chop owns no bar, it returns an empty rectangle. Callers should treat that as "nothing to repaint", not as the whole window. Chop -1 matches no bar and so gives an empty area too.

A partial repaint that clips through a marker label would cut text badly. So overviewTextAreas lists each marker label's box, at 48 + 602·marker + 3 and y 749, 20 by 10, grown by 3. A repaint that touches a label can then widen to take it in whole. The drum view's segments need the matching treatment with segmentArea and clip checks, and tick has to gather all of this, so I have to check those.

Tests should pin down a few things. overviewChopArea must cover every bar the painter colours for that chop and nothing of its neighbours' bars beyond the rim. It must be empty with no peaks. soundingChop must return lastPad in pads mode, -1 for an out-of-range step, and otherwise the bank step's chop. The benchmarks for a playing tick should show the saving.